The label windows, and the settings, backup and firmware windows, fetch their texts from the language tables by a section name and a bare number, such as "Message" 48 or "Labels" 23. Nobody can tell from the call what the user will see. A wrong number or a misspelt section still compiles and shows the wrong sentence. The same sentence is reached through different helpers in different files. Each text should be referred to by a name that says what it means, with every message and dialog showing exactly the same text as today.

Right now the label dialogs file has two helpers in its anonymous namespace. FileMsg looks up the "Message" section and FilesText looks up "Files". Each takes an int. TForm14 and TForm5 each add their own Msg and LabelsText members on top, the second going to "Labels". Elsewhere the pattern repeats. SettingsFileMenu has a Msg, BackupMenu has a Word plus an inline msg lambda, and FirmwareWindow has Msg and Fw. So a call like Msg(48) or LabelsText(19) hides both the section and the meaning. The compiler can't help: any int and any string literal are accepted.

The need is readability and safety. The same sentence gets used from several places. The replace-file question and its title (Message 6 and 7) are asked both in AskSaveName and in SettingsFileMenu::Saveas1Click. "Not a label file" (Message 48) shows up in LabelFileErrorText, TForm14::Button2Click and TForm5::Button2Click. Today nothing ties those uses together except matching numbers. A named key carrying both section and index fixes that. Each window gets one Text(TextKey) member that just forwards to the texts object, and I call it with names like the not-a-label-file or label-texts-too-long key.

I considered a few alternatives. One is keeping the section-specific helpers and adding per-file int constants. That would leave the section string free to drift from the number. Another is a single generic Text(section, number) member, which would still be magic numbers. A typed key lets the lookup take one argument and makes a wrong kind of argument a compile error. It also lets the per-section helpers go away. FileMsg and FilesText disappear, and so do TForm14's and TForm5's Msg and LabelsText. Their declarations in the class headers have to go too, replaced by Text.

The texts must not change, and that includes their placeholders. Files 4, the cannot-read text, takes two arguments: path and detail. Labels 23, the too-long text, takes the path and then kFieldLength. Labels 19, picture too large, takes the path, width and height. Labels 20 gets the picture reason appended in parentheses. Each key must resolve to the very entry the number used to reach, or the arg calls will fill the wrong slots. The "Labels" 22 fallback in PrintFailureText also needs its key, along with the two button-label prompts, 56 and 57. Message 21 is used both by TForm14 and by SettingsFileMenu::OpenFromCommandLine. Both should get the same no-file-selected key, while Message 3 in Open1Click stays a separate key even though it reads similarly. FileWriteFailureText and HexFaultText still take the whole texts object, so they probably need a look to see whether they use numbers internally.

Beyond this file, the same conversion goes into SettingsFileMenu, BackupMenu and FirmwareWindow, and probably any other window calling Text with a section string. Once no caller passes a section and number, the old two-argument lookup can likely be retired. I'll check that before removing it. Some lines get longer, so a few calls need rewrapping. In TForm5::PictureButtonClick I'll pull picture.size into a local so the size-too-large expression fits.

A test should pin the mapping: each named key resolves, in a loaded language, to the same string the old section and number gave. At minimum that covers the keys used here, such as the not-a-label-file, replace-file, file-exists, label-texts-too-long and picture keys. It should also cover the dialog behaviour: with a fake dialogs object, opening a file with the wrong extension in TForm14 and TForm5 shows the not-a-label-file text, and a too-long label file shows the message with the path and field length filled in.